In the icon file reader tests, the helper struct that describes a hand-made DIB is called DibSpec. The name reads like a reference to the format specification, which the surrounding comments also invoke ("written the way the format describes"). That makes it unclear whether the struct is the specification or just the fields of one test image. The helper should get a name that says it holds the chosen header and pixel fields of a test DIB. Test behaviour must not change.

Today DibSpec is a plain aggregate with defaults: width 13 (odd, so every depth pads its rows), height 5, bitCount 8, a palette, and callbacks such as the pixel function and the masked predicate for the AND bit. dibBytes turns one of these into the header and pixel bytes. smallCursor builds one, and so do the depth table test, the pointer size selection test and the palette index refusal test. Nothing about it is a specification. It is the set of fields a test fills in before serialising. Because the file keeps appealing to what "the format describes", the word Spec invites a reader to take the struct as the authority on the format, when it is only test input. I think that confusion is the real problem.

I'll rename it to DibFields. The name says what it holds and does not compete with the format itself. I considered keeping the name and adding a comment, but the name appears at every construction site, and a comment would only sit at the definition. So a rename fixes the problem where readers actually meet it. Every use has to follow: the struct definition, the parameter of dibBytes, smallCursor, and the local variables in the depth, pointer-selection and palette-index tests. The members and their defaults stay exactly as they are.

The type is probably local to this test file, but I still need to search the project for any other reference to DibSpec before I'm done. No new test is needed, since no behaviour changes. The check is that the file compiles and that the existing tests, from the depth table through the damaged-file and palette-index refusals, keep passing unchanged.